Finding out how many paths connect two objects under a mapping rule such as FUNCTION_SENDS_CONTROL_TO_FUNCTION currently means building every path and then counting them. In models where rules fan out into parallel events and rejoin, the number of paths doubles with each step, so a modest ladder of branches makes the search run out of time or memory. I want a way to get that number without building the paths. It should stop at a caller-given limit, show no messages, and decline cleanly when the rule is missing or a cycle of rules makes counting unclear.

Right now the only way to relate two objects through a mapping rule is Find_Relating_Paths_Using_Mapping_Rule. It returns a PathCollection holding every path found, and callers that only need a number call Count() on it. That is fine for small models. But every rule that splits into two events and then rejoins doubles the collection. A chain of sixty such splits means 2^60 paths to build before the count can even be read, so the search itself becomes the bottleneck.

I want a counting function that walks the same graph the search walks and follows the same mapping rule, but adds up the number of ways to reach the target instead of building paths. If each node's count is computed once, a ladder of branches costs time linear in its length. The caller passes a cap and the result saturates at it. So F1 to F2 across sixty rungs with a cap of 1u << 20 returns exactly 1u << 20, and nothing near 2^60 is ever built. Capping the existing search would not be enough, because it would still enumerate paths one by one until it hit the cap.

The result is optional. If the rule name is unknown, the count returns nothing and leaves reporting that problem to the real search. It also shows no message box, since a count is probably used quietly to decide whether the full search is worth running. I will check that the sandbox's message texts stay empty after asking with "NOPE". Cycles are the other case where I return nothing. Once a rule leads back into an earlier rule, counting by memo is no longer straightforward, and the search has its own handling for that. The closed ladder, with an extra rule-to-rule link from the last rule back to R0, should give no count rather than a wrong one. I still need to check how the search treats the ring of rules in the existing RuleEvaluation fixture. Whatever the counter does there has to match the search's result for every pair.

The most important property is agreement with the search. In the fixture I will loop over every from/to pair among F1, F2, F3, E1, R1, R4 and F1, F2, F3, E1, E2. For each pair I compare the count, with a cap of 1000, against the search's Count(), treating a null collection as zero. Starting from events and rules as well as functions covers how the rule handles non-function starting points. A small cap of 2 on F1 to F3 should return exactly 2, which shows that the cap is applied.

For the ladder I need a standalone test that builds its own database. It places F1, E0 and R0, then for each rung a rule R(k) fed by two events A(k) and B(k) from R(k-1), and finally R(n) to F2. The model M1 has to list all placed objects so that the EPC contains them. The test also has to set up its own environment: a "DEU" Sandbox and CreateDefaultMappingRules. At the end it calls ResetMappingRules so that other tests start clean.

With five rungs the search is still cheap, so I can check both sides: the search finds 32 paths and the count with a cap of 100 also gives 32. That ties the exact, uncapped result of the counter to real enumeration on a branching shape, not just on the fixture's simpler one.